The receiver tests spread their setup across long runs of one-assignment-per-line statements, so the short arrange blocks take up more vertical space than the checks they support, and it is harder to see at a glance what each scenario prepares. I want the related setup values grouped on fewer lines, the same way as in the other editor test files, without changing what any test sets up or checks.

In FormantSequenceSpeedAndNumber, VoiceRules and ExplicitReceiveKeepsTheValuesUnderTheEditorsMutes, the arrange step writes each field on its own line: the two PfmFseq speed fields, the name byte plus two operator fields on Voice(1), and the three mute flags on Main. Each group belongs together logically, but the layout hides that and makes the tests taller than they need to be. The same tidy-up is happening in the voice page, stored-voice and FSEQ sheet tests, so this file should match them.

I will join each logical group with the comma operator into a single statement. The comma operator evaluates left to right with a sequence point between operands, and every operand here is a plain assignment to a distinct field, so the final state before Dump or Receive is exactly what it was. Assignment binds tighter than the comma, so no parentheses are needed. I leave lines alone where grouping adds nothing: UnvoicedOperators[5].PitchMod stays on its own line, and the Voice(0) operator assignments in the mute test stay separate because they are the values under test rather than the mute configuration. Anything carrying a trailing comment should also stay on its own line so the comment still points at one value.

No new test is needed. The existing assertions already pin the behaviour, so the check is that every test in the file still compiles and passes with the same expectations as before.